A stack can be drawn today only as grid lines on its side, front and top. A picture that wants to shade a block needs the outline of each of those three faces as four corners in drawing units. It should get nothing back when the record's orientation is outside 1..6.

Each stack-drawing function, draw_stack_side, draw_stack_front and draw_stack_top, already gets a stack_geometry from geometry_of and walks its grid lines. It uses right, near_end, far_end and top, and projects points through g->at(x, depth, height). The outer lines of each grid are the outline of that face, but nothing hands those corners out. A caller that wants filled faces would have to repeat the projection. I will add stack_faces. It reuses geometry_of and returns std::nullopt when that fails, the same case in which the grids draw nothing. Otherwise it returns three quads in the order side, front, top. The side sits at x = right, the front at depth near_end, and the top at height top. I will not make callers collect outline points from the recorded lines, because that ties them to line order.

The header also needs the array and optional includes and a stack_face alias. A test on the filled container's first record should check all twelve corners against the grids' known corner coordinates. It should also check that filled_container(0), whose orientation is out of range, gives no faces.